In the clock editor, the place search should let Enter take a place without closing the dialog. A user types a place, then presses Enter in the field (which takes the first match) or arrows down and presses Enter in the result list. That Enter should only fill in the place: the list closes, the zone follows it, and the dialog stays open so the user can see what was chosen. A second Enter should then press OK and save the clock with that zone and label. Otherwise one keystroke can both pick and commit before the user has checked the result.

The editor is a dialog, and Enter in a dialog usually goes to its default button. The place search is a line edit with a result list below it. So Return pressed there, or in the list, probably reaches the dialog too, which can mean one keystroke both picks a place and presses OK. The existing test, TypeDownEnterOkMakesTheClock, goes type, Down, Enter, then OK. That fits picking and accepting as separate steps, but I still need to check what really happens on that first Enter today.

The behaviour I want: when Return actually picks something, the search box or its list consumes the key. When there is nothing left to pick, because the list is hidden after a pick, Return goes on to the dialog as normal. I don't want to drop the OK button's default role or stop Enter pressing OK altogether, because then the second Enter would do nothing. The question the search must answer is "did this Return take a place?", not "is focus in the search?". There are two paths to cover. In the field, Return takes the first match. In the list, Return takes the highlighted row, and after Down, Down that is the second match, because the first Down only moves focus into the list.

The test runs both paths with "zurich", which needs at least two matches. It records which match is expected after typing, before any Down or Return is pressed. After the first Return it checks that the editor is still visible, the result list is hidden, and the zone combo holds the expected zoneIndex. Then a Return sent to the search field must close the editor with Accepted, and the last clock in state must have that zone and that label.